The level's game mode and game type are passed around as bare integers. Tests compare modes against magic numbers like 1 or 3, or against a constant borrowed from the layout preview dialog. This makes casino, rec room and roof runs hard to read and easy to mix up. Modes and types should have named, typed values that callers and tests use directly.

Right now the road tests check `getLevel()->getGameMode()` against a literal 1 for the casino run and against `DialogLayoutPreview::RECROOM_GAME_MODE` for the rec room layout. In other tests, `setGameMode`, `casinoLevel` and `hintNumber` take plain ints for the mode, and `Game::create` and `getGameTypeSwitch` take plain ints for the type. Nothing stops a mode being passed where a type belongs. The rec room constant also lives on a dialog that only happens to know the value.

I am giving the modes a `RoomKind` enum with FLOORS, CASINO, RECROOM and ROOF, and the game types a `GameType` with names like TYPE_RIVER, TYPE_SPLIT and TYPE_FREECELL. The level, catalog and scene signatures then take these types. A scoped enum for the room kind fits, because the comparisons then go against `RoomKind::CASINO` and `RoomKind::RECROOM`. Loops that still count types as integers need an explicit cast. In these road tests only the expected values change. Difficulty stays a plain int, and the behaviour the tests pin down is the same. Other tests still compare against `Game::TYPE_*`, so those names probably have to keep working as well.